The sources and tests are formatted by hand, and it shows. Some switch statements indent their case labels and others don't. Short cases, if/else pairs and one-line function bodies are squeezed onto a single line in some places and spread out in others. Enums and lookup tables are packed several entries per line, and line widths vary. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want one consistent, tool-enforced style applied across the whole tree, including tests, with no change at all in behaviour.

Right now the expression parser mixes several layouts. The `Tok` enum is packed many enumerators per line. `endsOperand`, the compound-assignment switch, the comparison switch in the relational level and `primary()` all indent their `case` labels one level inside the `switch`. Many of those cases put the label, the assignment and the `break` on one line. The additive and multiplicative loops chain `if (accept(...)) ... else if ... else return l;` with each branch on the same line as its condition, and some of those lines run long. The `ops` table, the `.T.`/`.AND.` word table and `kDenied` are bin-packed by hand. The other sources and tests have the same drift, in the database function wrappers, the value-display switch and the test case tables.

Nothing is broken. The cause is simply that the style has never been mechanised. Fixing it file by file by hand would reintroduce drift the moment someone edits. So I'll settle on one formatter configuration and run it over the whole tree in a single pass, rather than touching only the parser. That pass applies to every file, not just this one. The `switch` style it produces puts case labels flush with the `switch` keyword and gives each statement its own line. Enumerators and the `ops` and `kDenied` entries go one per line once a list doesn't fit. Trailing comments get two spaces before the `//`. I'll let the formatter decide line breaks, including rejoining a few hand-wrapped lines in the tests and one loop in the database wrappers where the wider limit now fits them. Hand-tuning exceptions would defeat the point.

The main risk in a reformat of this size is semantic change hiding among whitespace. The `ops` table is scanned in order, and longer operators must come before their prefixes. "**=" has to precede "**", ":=" has to precede ":", and "==" has to precede "=". Splitting it one entry per line must keep that order exactly. The same goes for `kDenied`: every name has to survive the reflow, since tests check that entries like "DBZAP", "__DBAPP" and "ORDLISTREBUILD" stay unreachable from text.

The if/else splits carry no dangling-else risk, because the one that nests inside another `if` sits within braces. The `case Tok::Dollar` branch keeps its `continue`. The `default: unexpected();` arm of `primary()` keeps falling off the end exactly as before.

I should also check that the brace-block cases in `primary()` still scope their locals. Moving the braces outward one level must not merge two cases' declarations of `m` or `f`. The same check applies to the array case in the value-display switch, which declares `out` and `items`.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the tests for type-of-text and for dangerous functions being unreachable, should pass untouched apart from its own reformatting. Beyond that, the useful guard is probably a formatting check in the build, so the tree stays in this shape. A second run of the formatter should produce no changes.